The texts a person reads about backends are not translatable today. The help descriptions ("the simulated analyser", "an ALSA playback device"…), the names the window title and reports give a word-alone device ("simulated analyser", "null output"), and the glue of choice lists (" (the default)", " or ") are string literals in the backend tables and the list builder. They should come from the text catalog, like the screen's other texts, so that a second language covers them. The words users type, such as "sim" and "alsa:", must stay as they are. Tests should still show that every row a person reads has its text.

The backend tables hold each row's description and shownAs as string_views. An empty description means the word says what the choice is. ListChoices builds its list by appending " or ", ", ", " (the default)" and " (default: …)" directly. The text catalog already handles the screen's lines and the reports. So I turn description and shownAs into TextId fields and use kNoText, which UserText gives as empty, as the marker for "the word says it". I add catalog entries for device names, backend descriptions and the list joins. ListChoices then fills these through FillText, growing the list one item at a time, because another language may join lists differently than by appending a separator.

Once the texts live in the catalog, the test for the list styles can no longer assume English strings. The ListsReadAsSentences case uses two existing catalog ids that are distinct, BackendSimInput and BackendSimOutput, and builds its expected Described string from UserText of those ids. The Plain and Default cases keep their literal expectations. If the join or default-note texts ever stop reading as ", ", " or " and " (the default)", those cases will fail. That seems the right failure, since those cases pin the English catalog.

The literals also hid a gap. With ids, a row might point at kNoText where a person needs words. The first row is always the default and is always described. A word-alone input or output with no shownAs would leave the title and device lines blank, and a named choice without a description would leave its help line bare. I add a templated check, RowsHaveTheirTexts, that covers these three conditions. For inputs and outputs it also checks that ShownName is non-empty for every row's kind. Displays are not shown by name, so that check is skipped for them.